FileKeychain and FilePreferences each carry a near-identical copy of the same persistence logic. Both read the file, decode header-tagged field lines, log and start empty on a bad file, and encode and write rows with mode 0600, logging on failure. The logic should live in one place. That way a fix or a change to load/store behaviour applies to both stores alike, and the two files no longer drift apart.

Today each class holds a std::filesystem::path and an AtomicFile. The constructor calls AtomicFile::read and returns quietly if there is no file. It then runs FieldLines::decode with its own header and field count (3 for the keychain, 2 for preferences) and logs "<name>: <path> is not readable, starting empty" when decoding fails. On save, each class encodes its rows and calls writer_.write with 0600, logging "<name>: cannot write <path>" on failure. Only the name, header and field count differ.

I'll move this into one member type built from the path, the writer, a log name, the header and the field count. Its load() returns the rows, or nothing when the file is missing or unreadable. Its store(rows) returns false after logging when the write fails. A free helper would work too, but then each class would still keep the path and writer and pass them in every time; one member holds them together. Both headers swap their two fields for the new member and include its header. The .cpp files drop the Log and FieldLines includes, but FieldLines::Row is still used, so the new header probably needs to pull FieldLines in. Tests should cover three cases for each store: a missing file gives an empty store, a corrupt file gives an empty store with the same log text, and a store followed by a reload returns the same values.